When a conversion run dies partway through one SVN revision, for example after writing one branch's commit but before another's, resuming treats that revision as done and its missing commits are lost. Resuming should notice an incompletely written revision and convert it again, both for live imports and for dumps.

Today, resuming a dump cuts it after the last "checkpoint" line before the cut-off (in lastCheckpointEnd). A live log is scanned for the progress lines that follow each commit, and firstRevisionWithoutNote catches a commit that lost its note. None of this tells whether every commit of a revision reached git. One revision can produce several commits in a repository, so per-commit progress lines cannot show that the revision finished. I want an explicit end-of-revision marker, probably a "progress SVN rN done" line. I will add a pure virtual finishRevision to the repository interface and call it from RevisionExporter::commitTransactions for each repository touched. ForwardingRepository forwards it, and the no-op repository ignores it.

In FastImportRepository a revisionSentCommands flag, set in writeCommit, lets finishRevision skip revisions that wrote nothing. When scanning, I only flag the last revision, and only when the log shows done markers for other revisions. That way a log with no markers at all is not treated as broken. If the unfinished revision comes before the first revision missing a note, I redo from the unfinished one. Dump scanning must skip data blocks, since a commit message can contain a line that looks like a marker. I am renaming lastCheckpointEnd to dumpResumePoint because it is no longer only about checkpoints. Tests should cover a run killed between two commits of one revision, a message containing the marker text, and a revision with no commits.